Exporting a large sculpture to STL or PLY builds the whole file in memory as one string before writing it, and STL export also builds a welded copy of the mesh first. Peak memory grows with the file size. I want exports to write to disk as they are encoded while keeping the atomic replace-on-success behaviour and the same file contents.

Right now writeFileAtomically takes the finished bytes as a string_view. It opens a temporary file, calls writeAll once, then fchmod, fsync, close and rename. The batch exporter builds each output's whole string with encode(), so the full file sits in memory next to the mesh. To fix that, the writer has to accept a callback that streams into the temporary file. I'll add an overload that takes a std::function over a ChunkWriter. The ChunkWriter's sink calls writeAll on the fd and records errno in e. After the callback returns, a flush reports whether every chunk made it out. The string_view overload then becomes a thin wrapper that appends its bytes, so directory checks, temp naming and cleanup stay in one place.

If a chunk write fails part way, the writer has to stop calling the sink so the first errno survives. The flush result then sends us down the existing cleanup path. That behaviour is probably in ChunkWriter and still needs a look. I'm also switching fsync to fdatasync, since only the data needs to be durable before the rename. STL and PLY move to writeStl and writePly, and the batch outputs pass their encoders straight through. Tests should check that streamed output matches the old bytes byte-for-byte, and that a failed write leaves the target untouched and the temporary file removed.